Find in Book sometimes takes far longer than the work needs. The listing of folders and the search of notes are shared among several threads. When the system starts one of those threads late, for example because the pool is busy, the results and the summary do not arrive until that thread has started and run, even after the other threads have done all the work. The search should end as soon as all the work is done. Results must still arrive exactly once, including for an empty book, a book with no notes, and a search stopped at the hit limit.

Today `listFolders` has every lister thread take folders from `nextFolder` until none are left. The thread that brings `listersLeft` to zero then counts the notes and starts the searchers. `searchNotes` works the same way: whichever searcher brings `searchersLeft` to zero calls `finish`. The decision to move on is tied to the last thread to exit, not to the last piece of work. If the system starts one lister or searcher late, the others can list every folder or search every note, and the run still sits idle until the straggler runs, finds nothing left, and decrements the counter.

I want to tie each step to the work. A new atomic `foldersListed` counts listings as they complete, and the thread whose increment reaches the folder count calls a new `startSearching`. That function holds the counting and launching code that now sits at the tail of `listFolders`. For searchers, each one counts the notes it searched. Under `mutex`, while it merges its findings, it adds them to `notesIn`. If `notesIn` equals `count`, that searcher ends the search. I prefer this to shrinking the number of threads or waiting with a timeout, because it removes the dependency on scheduling entirely. A late thread simply finds `nextFolder` or `nextNote` exhausted and does nothing.

The edge cases need care. With zero folders, `foldersListed` never moves, so in that case I fall back on `listersLeft`. When the search stops at the hit limit (`full`), notes remain unsearched and `notesIn` never reaches `count`. The old rule, the last searcher to leave, still has to end it. Several paths can now reach `finish`: the searcher that completes the count, a late searcher whose zero notes leave `notesIn == count` still true, or the last one out. So an atomic `finished` flag, taken with `exchange(true)`, makes sure `finish` runs once. With zero notes, the first searcher sees `notesIn == count` at zero and finishes at once. A searcher that arrives after `finish` has begun still merges its empty findings into `findings`, so `finish` must hold `mutex` while it reads them. Late threads still touch the run after it ends. I need to check that they keep it alive, probably through the shared pointer from `enable_shared_from_this`.

While I am here, `listingOf` rebuilds a `NoteListing` from `held->notes` on every search of an indexed folder. That cost sits on the listing path I am trying to shorten. I will have `IndexedFolder::finish` build a `listing` member once, beside `nameStarts`, and have `listingOf` return it. That means adding the member and the include in the header that declares `IndexedFolder`.

The comment above `listFolders` should say plainly that the last folder listed starts the search and the last note's findings end it. That way no one later reintroduces the wait on thread exit.

Tests should show that results arrive while a lister or searcher is held back from starting, and that the late thread does no harm when it finally runs. They should also show that `finish` runs exactly once in each case: an empty book, a book with folders but no notes, a normal complete search, and a search cut off by the hit limit. Finally, `notesTotal` and `notesSearched` in the summary should match what was searched.